The player window sits always on top, so when another window takes the keyboard, such as the help document, that window stays hidden behind the player. The player should step back and let the other window come in front, while playback carries on and the player stays visible. When the player is activated again it should return to the top and its keys should work as before.

Today the player window carries Qt::WindowStaysOnTopHint the whole time it is shown. That suits a full-screen player, but it also covers anything the player itself opens, and the help window is the obvious case: it opens, gets focus, and the user cannot see it. I will tie the stay-on-top hint to activation, so the player clears it when it loses the active state and sets it again when it is activated. I will not close or hide the player when focus leaves it, and I will not lower it for good. Either of those would stop playback or leave the player buried. Resetting window flags in Qt can hide or re-create the native window, so the player probably needs to be shown again after each flag change. I still need to check how that behaves on the offscreen platform.

The key test already drives the window, so it is the place to extend. I will show a plain QWidget and activate it, then wait until it is active. At that point the hint should be off and the player should still be visible. Then I activate the player again and check that the hint is back. An F8 press after that should still advance the playlist position to 2, which shows the keys work again, and Escape should still close the player.